The rule for which characters XML 1.0 can carry is written out twice: once where guarded documents are read, and once in the text writer that puts U+FFFD in place of any character it cannot carry. If the two copies ever drift apart, the writer could produce references that the reader refuses, and notes would stop loading. There should be a single definition that both sides share.

Right now the reader file has its own file-local isXmlChar. It is used when a numeric reference is checked in referencesAreValid and when decoded UTF-8 code points are checked in the scanner. The XmlTextWriter keeps an identical copy that takes juce::juce_wchar. When escaped meets a character outside the set, it writes U+FFFD instead. The two copies match today, but nothing keeps them matching. The whole point of the writer's substitution is that the reader accepts what is written, so the rule belongs in one place.

I'll make it a public static member, GuardedXml::isXmlChar (juce::uint32). I'll declare it in the header with a comment tying it to the writer's U+FFFD, define it after the anonymous namespace in the reader file, and delete both local copies. I'll put it on GuardedXml rather than on the writer because the reader is the authority on what is accepted. The writer already needs to agree with it, so it includes files/GuardedXml.h. juce_wchar is signed on some platforms, so the writer casts c to juce::uint32. A negative value then becomes huge and fails the range check, which still leads to the replacement. The reader's use of isWrittenNonXmlChar inside attributes stays as it is. A test should check the boundaries: tab, LF and CR pass, other control characters fail, 0xd7ff passes and 0xd800 fails, 0xfffe fails, 0x10ffff passes and 0x110000 fails. It should also check that a note holding such characters round-trips through the writer and back through the reader.